The ODBC and SQLite read-ahead workers each carry their own copy of the logic that splits a page of keys into query pieces. Each builds a range query for every run of consecutive keys and a list query for the keys in between, padding a short list with its last key. Each copy also places returned rows back into the page by key. These copies have to match the cursor's own page reads, and keeping two of them in step is fragile. The splitting and placement should live in one shared place, and both back ends should behave exactly as they do today.

Right now OdbcReadAhead::readPage packs its arguments into a private Page struct and walks the keys itself. For each run of two or more consecutive keys it sets the range statement's two parameters and calls readBlocks. Otherwise it fills a kListKeys-long array, repeating the last key when fewer than kListKeys remain, and calls readBlocks with that array. readBlocks executes the statement, takes keyed rows, and works out each row's page position: it scans the list for the key, or does arithmetic from the first key for a range. It drops positions that are out of bounds or whose key doesn't match. It then decodes the row, marks it present or pushes start plus position onto again, closes the cursor, and reports success when takeKeyedRows returned zero. SqliteReadAhead::readPieces and readRows repeat the same walk and the same placement nearly word for word.

I want the piece walk and the key-to-position mapping in the PageReadAhead base class, which both already derive from. I'll add a protected Piece struct holding at, firstKey, lastKey and a listKeys pointer (null for a range), plus positionOf(key, keys), which returns -1 for a key that wasn't asked for. A static readInPieces(keys, callback) walks the page exactly as today and stops at the first piece whose callback returns false. I'll take a std::function rather than making it a template, so the walk lives in the .cpp next to run(). That means adding <functional> to the header, and KeyedPageCursor.h and <algorithm> to the source. A virtual per-piece hook was another option, but a lambda keeps each back end's statement handling and its captured rows, present and again local to readPage. The Page struct then goes away.

The edge cases are the ones the old code already handled, and the port has to keep them. A list of fewer than kListKeys keys repeats its last key, so positionOf's scan stops at the first match and maps the repeated key to its first slot. Both the range and list paths still check bounds and confirm that keys[position] equals the key, so a stray row is ignored. For a short list I set lastKey to listKeys[n-1]; nothing reads it for lists, but it should still be the true last key. An empty page never calls the callback and returns true.

In the ODBC lambda I pick m_list or m_range from piece.listKeys and set the parameters. On a failed execute I return false. Otherwise I decode the rows, close the cursor and return fetched == 0 as before. The comment about again taking record-set positions moves inside the lambda. SQLite gets the same treatment with sqlite3_bind_int64 and one-based indices, and readRows is dropped from its header. Its readPage comment also shrinks, since the piece description now sits on readInPieces.

A test should run readInPieces with a recording callback and check which pieces come out. It should cover a pure run, isolated keys shorter and longer than kListKeys, a mix of both, and a failing callback that stops the walk. positionOf needs checks for a padded list, a key outside the range, and a key that doesn't match its slot. Running both read-aheads over pages with gaps should give the same rows, present flags and again entries as before.